The scan zoom view can frame only one box as read or chosen. Questionnaires now allow questions with several right answers, so a student may tick several boxes on one question. When a doubt on such a question is shown, the teacher sees just one frame, or none. Every box read as ticked should get the thick frame, and single-answer questions should look and behave as before.

ScanZoom currently keeps one index, m_chosen, with -1 for none. paintEvent compares each box index to it to pick between a thick blue pen and a dashed orange one. A single int cannot hold the several ticks of a multi-answer question, and that is the whole cause. I replace it with a vector of indexes and add a second display overload that takes that vector. The existing int overload stays and forwards to the new one, turning -1 into an empty vector, so its callers keep working unchanged. Painting asks a new public isChosen(index), which is a plain linear search. That is enough for five boxes, and the session code that handles clicks can use it to decide whether a click takes or drops a box. The header comment has to say "those" boxes are framed, no longer "the one".

The int overload must not pass a negative value on as an entry in the vector. Callers that decide which box a click hit, and whether it toggles a box on a several-answer question or picks one on a single-answer question, still need a look. The marking session tests for several ticks should check which answers end up kept after the teacher's clicks. In this widget, a check that every index passed in reports isChosen, and that -1 gives none, would pin the behaviour down.